Exporting a table to an .xlsx workbook currently depends on libxlsxwriter being present wherever the program runs, because the writer calls into it directly. On a machine without that library, exporting should not break anything else. The rest of the program should keep working, and only the workbook export should fail, with a clear workbook error that says why. Where the library is present, exports should behave exactly as they do now: same cell contents, same escaping, same size limits and the same error messages. This is the same treatment the password protection code is getting for OpenSSL.

Right now `writeXlsx` includes `<xlsxwriter.h>` and calls `workbook_new_opt`, `workbook_add_worksheet`, the `worksheet_write_*` functions, `workbook_close` and `lxw_strerror` as ordinary linked symbols. That makes libxlsxwriter a hard dependency of the whole program for the sake of one export path. The OpenSSL wrappers are moving to loading their library on first use, and the xlsx writer needs the same approach. Every libxlsxwriter entry point this file uses has to be reached through something resolved at run time.

I'll put the loading behind a single accessor, `xlsxWriterLibrary()`, in its own header. It returns a record with a `loaded` flag, an `error` message, and a `functions` table of pointers named after the library's own functions. Keeping the original names means each call site only gains an `lxw.` prefix, so the write loop stays readable and easy to check against the library's documentation. I could sprinkle lookups or wrapper functions through this file instead, but that would mix symbol resolution into workbook logic, and other callers would end up doing it a second time. The header probably still has to provide the libxlsxwriter types and constants I use (`lxw_error`, `lxw_workbook_options`, `LXW_NO_ERROR`, `LXW_ERROR_MEMORY_MALLOC_FAILED`). That means it includes the library's declarations without linking against it. I still need to confirm the build exposes those headers and no longer links the library.

Ordering matters. The check against `kMaxRows` and `kMaxColumns` stays first, so an oversized table is still reported the same way whether or not the library exists. Next I fetch the library, and if `loaded` is false I return a `kErrWorkbook` error carrying `library.error`. I do this before the `TemporaryFile` is created, so a missing library never leaves a temp file behind and never touches the target. `writerError` calls `lxw_strerror`, so it now takes the function table as well. Its out-of-memory mapping and message prefix stay the same. The rule that `workbook_close` frees the workbook in every case is unchanged, and so is the order in which `failure` and `closed` are reported.

Outside this file, the build definitions probably need to stop linking libxlsxwriter directly. The loader needs a home that resolves each symbol and fails as a whole if any one is missing. A half-filled table would fail in the middle of a write, which is worse than failing up front. Loading should also be cached, so repeated exports don't retry the load each time. I'll check how the OpenSSL loader handles these two points and match it.

Tests should pin down a few things. With the library available, a sheet with text, logical and number cells writes the same workbook as before, and an empty text still leaves its cell empty. When the library can't be loaded, `writeXlsx` returns `kErrWorkbook` with the loader's message and leaves no file at the target. An oversized sheet still gets the size error first. If the loader can be pointed at a missing library in a test, that is the easiest way to cover the failure path without uninstalling anything.